Saving a scene onto a disk that fails gives a poor or misleading result. When the disk fills partway through a write, the error says "Unknown error" instead of the real cause. When the data is lost later, at sync or close time (a failing disk, NFS, a quota), the save can still report success and replace the old file with a broken one. Saving should fail cleanly in all of these cases: the previous file stays untouched, no stray temporary file is left, and the message gives the reason the system reported. Tests should cover each failure point.

Today `salvar` opens a `QSaveFile`, writes the printed XML, calls `flush`, then `commit`, and builds the message from `errorString()`. That catches a short write, but Qt loses errno once the write comes up short, so a full disk reads "Unknown error". `commit` also ignores what syncing and closing report. A write that the kernel accepted and then lost, which is how EIO from a failing disk or an NFS server, or EDQUOT, tends to show up, still ends with the old file renamed away.

I plan to keep `QSaveFile` for the temporary file and the rename, but take the other steps myself on its descriptor. I open it unbuffered and loop `::write`, retrying on EINTR and treating a zero return as ENOSPC. Then I call `fdatasync`, and `close` a `dup` of the descriptor so the file system's flush runs and reports while `QSaveFile` keeps its own descriptor for the rename. Every failure goes through one helper that calls `cancelWriting` and formats the message, from `strerror` for each step taken on the descriptor. Only after all of that do I call `commit`.

The hard part is testing it. A real full or failing disk is not something a test can set up without privileges. `/dev/full` cannot be the target of a rename, and adding a hook inside `salvar` just for tests would change the code under test. So I use a small preload library that makes `write`, `fdatasync` or `close` fail with a chosen errno for files under a given directory. That library, and a build definition `VELK_FALHAS_DE_DISCO` holding its path, still have to be added to the build. `LD_PRELOAD` only takes effect when a process starts, so the test re-runs its own binary through `QProcess`, using `QCoreApplication::applicationFilePath()`, with a gtest filter for a single inner test.

The inner test, `SalvarNumDiscoQueFalhaDeixaOArquivoAnterior`, skips unless `VELK_FALHA_ARQUIVO` is set, so it does nothing in a normal run. When it runs, it reads the current content, adds one of each shape, and saves through `actionSalvar`. It then checks that the error is exactly "Não foi possível salvar em '…': " plus `strerror` of `VELK_FALHA_ERRNO` and ".\n", that the content is unchanged, and that the directory holds only the target file, which proves the temporary file was cancelled.

The outer test loops over write/ENOSPC, fdatasync/EIO, close/EIO and close/EDQUOT. It limits the failures to the canonical path of the temporary directory so the rest of the child process, gtest output included, works normally. Sanitizer builds would refuse to start with another library preloaded ahead of their runtime, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`; the order does not matter to what is tested. I merge the child's output channels so any failure message carries the whole child log.

The parent must not trust the exit code alone. A filter that matched nothing, or an inner test that skipped because the environment never reached it, would still exit 0. So I require a normal exit, exit code 0, and the "[  PASSED  ] 1 test." line, and I check in the parent as well that the file still reads "<formas/>\n". The close cases only pass if the failure from the closed duplicate is reported before `commit`. The fdatasync case shows that syncing is checked at all. The write case pins down that ENOSPC comes through as its real text rather than "Unknown error".